Merging nodes for palette reduction is slower than it should be at the coarse grid resolutions. A nearest-colour search, and every check of whether a cell still holds a live colour after one is removed, rereads 8 or 32 bitmap rows per cell. Those steps should touch only the cell's few colours. The grid's memory should also be owned and freed as a unit, not managed piecemeal by its caller.

Today MergeNodes allocates the live bitmap, the per-row block bytes and the occupancy words itself, and hands raw pointers to the Grid constructor. It also has to know RowWordsFor to size the occupancy, and must release each block by hand at the end. At the coarser resolutions, CellHoldsOther and the search read a cell's bitmap rows to find its colours. I want per-cell key-ordered lists at bits ≤ 7, holding at most kListedColours entries, along with a sort buffer. Adding those to the caller would grow its allocation list further. So Grid gains Allocate and Release and owns all of its blocks. MergeNodes then just checks grid.Allocate() next to sorted and spare, and calls grid.Release() where the three separate releases were. RowWordsFor can become private.

The occupancy is sized for GridBitsFor(nodeCount_), and the lists for it with bits capped at 7. That probably assumes later SetResolution calls only lower the resolution; this needs a check. A test should compare merge results with lists against the bitmap path. It should also cover cells emptied by Remove, and node counts on both sides of 8192.